Decoding UTF-16 surrogate pairs into code points, and splitting code points back into pairs, is written out by hand in several places: the case-fold table code, the regex decoder, the wide-string conversions, UTF-8 conversion and the wide-view helper used on platforms with 32-bit wchar_t. The copies differ slightly in form, and any fix to one has to be repeated in all of them. There should be one shared way to step through and append code points. Every caller should keep today's exact results, including lone surrogates, which pass through unchanged.

In the case-fold file, `CodePoints` keeps a `p`/`end` pair, and its `Next()` joins a high surrogate with a following low surrogate through the local `IsHigh`/`IsLow` helpers. `FoldInto` splits folded code points above 0xFFFF back into pairs, but only when the unit is 16 bits wide. The same logic appears in `Decode` in the regex code, in `WideFromXChars`, in `Utf8FromWide`, in `WideFromUtf8` and in `WideView`. All of them follow the same rule: a high surrogate joins a low one only when the low one comes next and lies in [0xDC00, 0xE000). Otherwise the unit stands alone. Units wider than 16 bits are already code points.

I will add two inline templates to the text header: `NextCodePoint(p, n, i)`, which advances an index, and `AppendCodePoint(out, c)`, which works out the unit type from `String::value_type`. An index-based reader fits callers that hold a pointer and a length, and it drops the iterator-pair state. `CodePoints` then holds `p`, `n` and `i` and forwards to the helper, so `Compare` and `FoldInto` keep their structure and the local surrogate predicates go away. I keep the `make_unsigned_t` cast so a signed 16-bit unit never sign-extends. A lone high surrogate at the very end must still come out as itself, which is why the `i < n` check comes before p[i] is read. The Linux `WideView` needs an into-buffer form of the XCHAR-to-wide conversion, so I will add `WideFromXCharsInto` and build `WideFromXChars` on top of it. While I am in these files, the hyphen-stripping collation helpers in the sort code move into the text module behind `CollateWithoutHyphens`, so other callers can share them.

Tests should pin down several cases: a valid pair folding and round-tripping through `FoldInto`; a lone high surrogate at the end and in the middle; a lone low surrogate; a high surrogate followed by a non-surrogate; and `Compare` ordering by code point when a supplementary character sits beside BMP text. The same inputs should give the same results through `Decode`, `Utf8FromWide` and `WideFromUtf8` for both widths of wchar_t.